The linear-filtered translucent benchmarks repeat their whole render-state setup: the 1:1 case and the magnified case differ only in how much of the texture each cell spans, yet the setup is written out twice. There is also a point-filtered translucent benchmark marked TMP that was only a temporary comparison and should not stay registered. I want a single definition of the translucent linear scene with the texture span as the only thing that varies. The 1:1 span should be stated explicitly so it is clear that every filter weight is zero there. Then drop the temporary benchmark so the suite reports only the cases we mean to track.

Right now BM_LinearTranslucent and BM_LinearTranslucentMagnified each build a Scene, bind s.texture to stage 0, and enable alpha blending with SRCALPHA/INVSRCALPHA. They set the colour op to MODULATE and the alpha op to SELECTARG2, switch MAGFILTER and MINFILTER to linear, and draw with the same Light-based half-alpha colour lambda. The only difference is the trailing arguments to DrawScreen. The magnified one passes 0.0f and 0.25f, and the plain one relies on DrawScreen's defaults. BM_PointTranslucentTMP is the same setup without the two filter stages. It was evidently a temporary point-sampled baseline, and it is still registered with BENCHMARK.

The duplication is the real problem. Any tweak to the translucent scene, such as a blend mode or the colour function, has to be made in two places, and nothing stops them drifting apart. That would quietly make the magnified number incomparable with the 1:1 number. So I will pull the body into one function taking the state and a float texels. It passes 0.0f and texels through to DrawScreen, and the two benchmarks become one-line wrappers. I keep them as separate named functions rather than switching to BENCHMARK_CAPTURE or an Arg range. That keeps the registered names exactly as they are, so the results stay comparable with earlier runs, and each case keeps its own comment.

The one subtle point is the 1:1 case. It currently leans on whatever DrawScreen uses when the last arguments are left out. I will pass 0.5f explicitly, which I believe is the span that gives an exact 1:1 mapping. At that span every bilinear weight comes out as 0, so the filter degenerates to a single texel per pixel. At 0.25f each cell covers a quarter of the texture, with u and v spanning half of it, so every pixel blends four texels. I still need to check DrawScreen's default for that parameter. If it is not 0.5f, writing 0.5f changes what BM_LinearTranslucent measures, and I should either keep the old value or accept and note the change. I also want the helper's comment to say what texels means: the texture distance from one vertex to the next, as used by the cell-fan drawing.

For the TMP benchmark, I remove both its function and its BENCHMARK line. It should not become a wrapper around the new helper, because it differs in filter state, not in span. Folding it in would mean adding a filter parameter for a case nobody wants to keep. The remaining registrations keep their order and their millisecond unit.

Nothing else in the file should need to change. The other scenes such as shroud fans and cell fans have their own setup and don't share this body. I should probably grep for any script or baseline that expects a PointTranslucentTMP entry in the output, so a missing row doesn't trip a comparison.

There is no test beyond the benchmarks themselves. What I want to confirm is that both translucent benchmarks still register under their old names and run. I also want the magnified run to show the cost of four-texel weighting while the 1:1 run takes the zero-weight path, which I can sanity-check by comparing its timing against what it reported before. Finally, the TMP entry should no longer appear in the listing.